The link controller can only describe a link by its full status text, and that text includes the rate and the state. Nothing names just which drive a link reaches, by protocol, port or host, and station. That name should be available for the chosen link and kept after the link closes. It should also be available for settings not yet applied, so callers can tell whether a change would point at a different drive.

Today the class offers LinkStatusText, for example "Modbus-RTU ttySIM0 19200 8E1, station 5: connected", and LinkStateText. LinkStatusText mixes in the serial rate, framing and link state, so two settings that reach the same drive at different baud rates compare as different. I want a drive identity that ignores the rate: "Modbus-RTU ttySIM0, station 5". I plan an instance accessor, driveName(), backed by a new m_driveName member. It is set when a link is chosen and left untouched on close, so the name still says which drive the rows came from after disconnecting. I also plan a static DriveName(protocol, device, slave) for pending settings. It takes the protocol in the same form SetProtocal does, and for ModbusTcpProtocol the device is HOST:PORT.

The instance value should probably be built through the static function, so the two can never disagree. The setting and closing paths in the implementation still need a look. A test should pin down three things. The name is empty before any link is chosen. It survives a close. It does not change when only the rate differs, but does change when the port, host or station differs. The related window test around discarding unwritten rows probably relies on knowing whether the drive changes.